Saved pictures keep only 8-bit colour per channel, so 16-bit and alpha outputs cannot be written at real precision. The frame should also be kept at full precision, with shape coverage, so those outputs can carry the engine's actual values.

Today the Workspace holds only the 24-bit pixel buffer, and picture() hands the writers a Picture built from pixels, frameWidth, frameHeight and rowStride alone. Every writer therefore sees 8-bit colour. A 16-bit or alpha output needs the floats the renderer computed, including the unblended shape colour and the coverage share. Recovering these from the bytes is not possible.

I'll give the Workspace a keepsFullPixels switch and a std::vector<float> fullPixels. The frame hooks fill the vector per frame, kFullPixelChannels floats a pixel, and point PixelRows::full at it. picture() passes fullPixels.data() as an extra Picture field only when the switch is on, else nullptr. Writers probably fall back to the 8-bit buffer on null. Keeping the flag off by default avoids the memory cost for plain 8-bit renders. The Picture struct needs the new field, so that still needs a check. A test should confirm picture() carries a null full pointer when the flag is off, and the vector's data when it is on and a frame is allocated.